The string, file and conversion helpers do not match the layout the project's formatter produces at its current line width. Short functions and conditions are wrapped across several lines even though they fit on one. The if/else chain that parses digits crams each branch onto its condition's line. As a result, running the formatter over this file shows a stream of unrelated changes, and real edits get buried in noise during review. The file should be brought into line with the formatter's output. Nothing the helpers do may change: same results, same exceptions, same signatures.

The file holds small helpers: comparisons like CompareStr, AnsiCompareText and AnsiSameText, StringReplace, integer and boolean parsing, and path and file helpers like ExtractFilePath, DirectoryExists and RenameFile. Several of them are written as three-line functions whose one return statement would fit on the signature line. StringReplace splits both its parameter list and its case-sensitivity selection across two lines. TryStrToInt splits its hex test, and StrToBool puts its throw on its own line after the if. None of that is wrong, but it does not match what the formatter now emits. The formatter probably runs with a wider column limit than when this code was written, so the old wrapping no longer matches.

The cause is only layout. I plan to run the formatter over the file as it is configured and accept its output, not hand-tune individual spots. Adjusting lines by eye would leave the file one formatter run away from another noisy reformat, which is the problem I want to end. Relaxing the configuration to fit the existing code is the other choice, but that would make the rest of the project drift instead.

One spot needs a closer look. In TryStrToInt64 the digit decoding is an if / else if / else chain where every branch body sits on the same line as its condition, and the final branch is "else return false". The formatter breaks each body onto its own indented line. I need to confirm the chain still binds the same way afterwards. Each else still pairs with the if directly above it. The three assignments to d and the early return stay in the same order. There are no braces involved, so no dangling-else ambiguity appears or disappears. The hexadecimal overflow guard that follows, which tests acc against ~quint64(0) shifted right by 4, is untouched.

Everything else is joining lines: signatures merged with their single return, wrapped boolean expressions put back on one line, the StrToBool throw pulled onto the if line. The text of the EConvertError message, the Qt::CaseSensitivity choices and the Qt::CaseInsensitive flags in StartsText and AnsiSameText all stay the same.

This probably should not be a one-file fix. The matching header declares StringReplace, FloatToStrF, Format and the Extract* path functions, and it should be reformatted in the same pass. That means rewrapping those declarations and re-aligning the trailing comments on ExtractFilePath, ExtractFileDir and ExtractFileExt. Otherwise the header and the source disagree in style. Other sources, such as the ini-file code and the dataset code, probably show the same kind of drift: short switch cases folded onto one line, and constructor initializer lists and string tables wrapped narrower than needed. I will run the formatter across the tree rather than leave partial coverage. Whether a formatting check belongs in the build is worth a separate look.

For testing, behavior must not change, so no new unit tests are needed. The existing tests for comparisons, StringReplace flags, TryStrToInt64 with decimal and hex input, TryStrToInt's handling of values up to 0xFFFFFFFF, StrToBool's exception and the path helpers should all pass unchanged. What I most want is that running the formatter on the result is a no-op. That is the property this work exists to establish, and a check for it would stop the drift from coming back.